After a successful run, BvNonlinearSolver::run can leave the model's errorText holding the failure text of a sub-step that was rejected and cut back, such as "Error in linear solve" or a Newton-Raphson non-convergence. A completed run should report no error text. Stale text misleads anyone who reads errorText after a success.

Right now run() returns true when every stage completes. A sub-step that failed, whether in the linear solve or by Newton non-convergence, writes its reason into m_mesh->errorText and is then retried with a halved factor. Nothing clears that text afterwards, so a success still carries the last failed attempt's message. An existing test even pins this down on the grounds that the caller ignores it. I'd rather make the contract clean. Once result is true, clear errorText at the end of run(). Wiping it at every retry seems worse, because the failure path needs the text to survive when the factor falls below the floor. Clearing only on success leaves failure and cancellation reporting as they are.

The header comment should state that a true return comes with an empty errorText. The halved-factor test changes to expect an empty string. I'll add a regression case in which a stiffening spring, limited to 4 iterations, forces at least one "Reducing factor (NR non-convergence)" cut-back and still finishes with an empty errorText.